Today the writer only gets a correct DIMENSION record for a sheet if every caller remembers to note each cell in the used range before writing it. If a caller misses one, the stored used range is wrong. Any written cell should widen the range without extra bookkeeping. This includes the extra cells and hyperlink titles added at the end of a sheet.

Right now this item-workbook writer calls writer.UsedRanges().NoteUsedCell(0, row, col) before each WriteLabelSst and WriteNumber, for the title row and for the text and number lambdas alike. The same pairing appears in other callers, the tests, and TxlsSheet's NoteUsedCell wrapper. Hardcoding sheet index 0 here is fragile, and any write without its note silently narrows the dimensions. So the fix belongs inside the writer: each Write* call records its own cell against the sheet that is currently open. The cells and hyperlinks in the sheet tail that EndSheet emits need the same treatment. Centralizing this is better than auditing every caller.

With that done, the manual notes in this file become redundant and come out, and the lambdas are left with just the write. TxlsSheet::NoteUsedCell and the matching test helpers go as well. A test should write one cell of each kind (label, number, boolean, blank, formula, tail extra cell, hyperlink) at a fixed spot after an anchor cell, and then check that the DIMENSION bytes cover both. The existing dimensions test should switch to real writes. Its note for a nonexistent sheet no longer has a meaning.